Printing many lines to a small drawing surface gets slower with every line. This is worst when the surface grows downward as text is added. Each growth step copies the whole picture, and changing fonts back and forth redoes text measurement from scratch. Long print loops become quadratic and noticeably sluggish. Drawing should stay fast as the surface grows and as fonts alternate, with identical visible results. That includes areas exposed by growing, shrinking or clearing, which must show the back colour, and the image handed out must be exactly the surface's size.

Today a small, non-recorded surface keeps a single mutable mImage of exactly mWidth by mHeight. Every Resize allocates a new image, fills it with the back colour and paints the old one into it. A surface that grows by a line at a time is therefore copied in full at every step. Fonts are kept as a bare list of QFont with one mQFont, one owned mMetrics and one mAdvance cache that only describe the current font. Switching fonts probably throws that work away. FontIndex() is non-const, which suggests it searches or appends each time.

I want mImage to hold spare rows below the surface and grow by doubling, capped by kDirectLimit / widthPx. A separate mutable mRender then serves Image() at the true size. Rows below mHeight must stay in the back colour. So shrinking fills the dropped rows, and a recorded op that reaches past the bottom is cleaned up. I track mDirtyTop/mDirtyBottom and mFillRgb so that clears and renders can probably touch only rows that really changed. SwitchToRecording must copy just the visible mWidth by mHeight area when spare rows exist. For fonts, each font gets a FontEntry owning its metrics and advance cache. mFontIndex then selects an entry, and mMetrics points into it. A text-run helper will use that, and AdvancePx takes the UTF-8 string.

Tests should grow a surface line by line and check the result. They should also shrink it, then grow it again and confirm the exposed rows are back colour, not stale text. They should switch to recording after growth and check the picture size. Finally, they should alternate fonts and compare text widths with a fresh surface.